Sending mail through the desktop's mail program can hang the application. When xdg-email opens the user's composer, the program waits for it to end, and that may not happen until the user closes the composer window, or ever. The send should report promptly when no mail program exists. When a composer has opened, the send should count as handed over and leave the composer running for the user, without waiting for it or killing it.

Mail goes out through xdg-email, found on PATH. The other tests in this area fake spawns. None of them runs a real composer that stays open, so a wait for the composer's exit with no limit would go unnoticed. The two outcomes have to be told apart. An xdg-email with no method writes to stderr and exits 3, quickly, and Send should give status -2. A composer that lives on should give status 0 within a bounded wait. The program must not kill it either, because that would destroy the user's draft. I'll give the child a time to answer: an early failed exit means no mail program, and one still running past that time means it was handed over. Waiting indefinitely is wrong, and so is a timeout that ends the process the way the lpstat handling does.

The test runs each case in its own forked child. The child puts a fake xdg-email first on PATH and calls plat::test::stopRecordingSpawns so the script really runs. It then opens the main window, sets one recipient, and checks Send(1).status. The parent waits for the child for at most a minute and expects exit 0. A hang shows up as a failure instead of a stuck run. The composer is built from ShellLivingWithTest, so it ends with the child rather than outliving the test.